The threaded pair-distance collection is only tested on two chromosomes. That is a handful of contigs, so the work never spreads over more than one or two batches. The case that matters in real assemblies is left unexercised: many batches walked side by side by several workers, with their tallies reaching the merger in whatever order they finish.

We want a test with hundreds of contigs that runs the collection with 1, 3 and 8 threads, and repeats a run. Each run must leave the same histograms as the single-threaded walk and must leave no marks behind on the graph. The test should stay affordable under the address and thread sanitizers.

Today the simulation always builds two random chromosomes of 7000 and 6000 bases, tiles them into 400-base fragments, and maps the simulated libraries onto them. Single reads and pairs alternate between the two chromosomes with `% 2`. The existing thread test compares 1 and 4 threads on that setup. With so few contigs, all of them probably fit in one batch of `kPairedDistanceBatchContigs`. If so, the producer/worker/merger machinery in `paired_distance_collect` runs with one worker doing everything. That would leave ordering bugs in the merge, or races on shared marks, hidden.

The least invasive route is to parametrise `Simulation` by chromosome sizes, defaulting to {7000, 6000} so existing tests keep their data. The chromosomes are then generated in a loop from the same seeded rng. The chromosome chosen for a read or pair becomes the index modulo `chromosomes.size()` rather than `% 2`, so reads spread over every chromosome. With the default two sizes this is the same selection as before, since `chromosomes.size()` is 2.

I could write a separate fixture for the many-contig case, but that would duplicate the mapping and graph building. Widening the existing one is cheaper and keeps the libraries' behaviour identical.

For the new test I take 400 chromosomes of 1500 bases, dropping to 120 under the sanitizers. Detection uses `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Pair counts scale with the chromosome count: 30 and 15 pairs per chromosome for the two libraries. A subtle edge case is that a chromosome where no read crossed some fragment end splits into several contigs. Only contigs with more than one node take part in the collection.

So I count contigs whose first and last node differ via `contig_info_build`, and assert there are more than five batches' worth. Otherwise the test could silently degrade into the few-batch case it is meant to avoid. I also check that the direct walk actually added more than 1000 counts to each library's first counter beyond the mapped state. That makes the histograms a meaningful thing to compare.

The reference is `paired_distance_collect_direct` on the calling thread. Then, for threads in {1, 3, 8, 8}, I restore the mapped histograms and set the CPU count. I run `paired_distance_collect` and require equal saved histograms. Three is an odd count that doesn't divide the batches evenly. Eight is repeated so that a nondeterministic finish order gets a second chance to show up.

After each run every node's mark1 must be zero, since workers that leave marks would corrupt later walks. The saved CPU count is restored at the end.

The header comments need updating to describe the variable chromosomes and the many-batch test. Related thread tests elsewhere are being broadened the same way, adding 3 threads and repeated 8-thread runs.